The report dialog tests check the remark count by reading raw record bytes at a computed offset through a little-endian helper. That ties the tests to the binary layout. The remark-count check should instead use the sheet's own publisher/month accessors, so the tests stay correct if the layout changes.

Right now the fixture's value helper calls readU16 on sheet_.Record(1). It offsets by the array constant plus twice kK. The remark test passes kRemarkEntry to it to confirm the count went up by one after Ok. This repeats the record layout arithmetic inside the test. If the offsets change, the test could read the wrong field and still compile. It also needs LittleEndian.h in both the fixture header and this test file. The sheet already exposes typed access through publisher(1).month(kMay, kSlot).remarkNumber(), so I'll compare against that, using the same publisher and month the dialog works on.

Once value has no callers, I can delete it from ReportFixture along with both LittleEndian.h includes. I should still grep for other uses of value or readU16 in the tests before removing anything. recordBytes stays, because the byte-level checks still need it. The test should keep asserting exactly remarksBefore_ + 1 after accepting with the remarks field hidden. remarksBefore_ probably needs a look to confirm it is captured through the same accessor, so that both sides of the comparison read the same field.